When the .mif of a .mid declares a TAB as its delimiter, or declares none (which means a TAB), the library splits the .mid lines at commas and blanks instead of at TABs. A name like "Oak Lane" then becomes two fields and shifts every later field of its record. Two TABs around an empty field count as one. Attribute words, external ids, road names and z-levels read from such tables come out wrong. Such a .mid should be read the way GDAL reads the same MIF files. Each delimiter separates exactly one field from the next, and blanks inside a field are kept.

Today a TCsvTable carries the delimiter its .mif declares, and SeparatorOf maps it to a rule. Delimiter 0 goes by the file name, so a ".csv" gets the comma rule of SplitCsvText and anything else gets the comma-text rule. A comma, a blank or any control character also falls to 0, the comma-text rule. Only other characters reach SplitCsvText at that character. So a TAB-delimited .mid goes through SplitCommaText. That rule treats blanks as separators, runs of blanks as one, and commas as separators. That explains the mangled "Oak Lane" and the lost empty field between two TABs.

I don't want to send TABs to SplitCsvText at '\t'. That rule trims blanks around fields, and GDAL keeps them (" 7", "  lead"). I also don't want to stretch the comma-text rule, because stored comma tables rely on it as it is. So I add a third rule, SplitMidText. Every delimiter outside double quotes ends one field and starts the next. Blanks stay in the field. A quoted part may hold the delimiter, and text before or after it joins the same field, so ab"c<TAB>d"e reads as one field. An empty text yields no fields. An unclosed quote runs to the end of the line; GDAL refuses that case, so I only pick something predictable. SeparatorOf now reports a KeepBlanks flag for a non-comma blank or control delimiter. SplitBy dispatches among the three rules, and the shared scanner SplitAtSeparator takes a Trim switch, so the .csv rule and the mid rule share their quote handling. The comma case stays on the comma-text rule. TCSVFiles keeps fKeepBlanks beside fSeparator, and SplitTableText exposes the per-table rule for callers that split a single line.

There are edge cases to pin down. "\t\t" gives three empty fields. A trailing TAB gives a final empty field. A leading TAB gives a first empty field. Doubled quotes inside quotes give a single quote. Commas and semicolons inside a TAB table are plain text. An embedded NUL is kept. A lone blank is one field holding a blank. With a blank as the delimiter, two blanks in a row surround an empty field. The fields vector must be fully replaced, including when it already holds more entries.

The header comments in the declarations need updating too. The TCsvTable comment changes, and so does the ReadLine note, which now defers to SplitTableText.

Tests: a table of SplitMidText cases starting from a pre-filled vector. Then a TCSVFiles sequence of comma, TAB, blank, ';' and plain .csv tables, each read by its own rule, with SplitTableText checked against the TAB line. An import-level test should compare attribute words, external ids, road names and z-levels against GDAL's reading of TAB-declared and undeclared MIF files.